Map region placement can read past the list of squares when a grid cell holds a number that names no existing square, such as a stale or out-of-range value. Blocking out stacks and picking a marker square should treat such cells as empty instead of misbehaving.

Right now m_Occupy_Block and m_Pick_Marker_Square take the raw value from m_Get_Grid_Cell and hand it straight to m_Square, which indexes f_squares at i - 1 with no check. m_Occupy_Block skips values below 1 but not values above f_squares.size(). m_Pick_Marker_Square only skips 0, both for the cell and for each of its eight neighbours, so a negative or too-large value indexes out of range. m_Square returns a reference, so it has no way to signal "no square" itself.

I'll add a const helper, m_Grid_Square, that returns the cell's value only when it lies in 1..f_squares.size() and 0 otherwise, and use it at these call sites. I'm leaving m_Get_Grid_Cell raw because other code probably depends on the stored value; that still needs a look. The existing "sq < 1" and "== 0" checks then cover the bad cells with no further change. A test should put an out-of-range number into a grid cell and check that both routines skip that cell and run without error.